The team score sheets don't yet record which player stands in which of their fifteen player rows. "Official" and the listed-player count are guessed from roster order: the first fifteen players who aren't blank, coaches or off the list. So a freshly read roster ignores the players its file marks "Official". Status changes don't move anyone onto or off the sheet. A deleted player is never cleared. The sheet should own the placement, and the saved roster's "Official" column should say what the sheet really lists, since that column is written back to the member file.

Today the grid functions are almost all stubs. CreateTeamGrids, FreeTeamGrids, RedrawTeamGrids and FillTeamGrid do nothing, and SheetGridControl is an empty class. The only real logic is the anonymous helper standsOnSheet. It walks the roster in order and skips blank rows, coaches and kNotListed players. It answers whether the player falls within the first fifteen of the rest. OfficialTextOfPlayer and CountListedPlayers both lean on it, and CountListedPlayers runs it once per roster entry, which is quadratic. Nothing keeps state, so the sheet can't remember a placement that differs from roster order.

The root cause is that there is no per-side record of rows. I'll give SheetGridControl a fixed array of fifteen non-owning player pointers plus a RowOf lookup. I'll keep two instances, created in CreateTeamGrids and released in FreeTeamGrids, and reachable through TeamSheet(side), where side 1 is the first sheet and anything else is the second. I could keep standsOnSheet and make it smarter, but a derived answer can't express "this player was moved onto the sheet at runtime". It also can't express "this player was dropped". A stored array can, and it lets "Official" simply mean "has a row".

Filling moves into ListTeamPlayers, which FillTeamGrid calls before showing the team name. It clears the rows, then skips blank rows and coaches. When team->loaded is 1, meaning a roster was just read, only players whose file set official to 1 are listed, and everyone else is marked kNotListed. Otherwise, players already kNotListed are skipped. Each listed player takes the next row, and a non-starter who isn't on court becomes kOnBench. Filling stops at fifteen rows, and afterwards loaded goes back to 0 so a later refill doesn't re-apply the file's marks. RedrawTeamGrids empties both sheets, then refills whichever sides are asked for.

Runtime movement goes through OnPlayerStatusChanged. A wParam of 0 takes the player out of his row. Any other value gives him the first slot that is empty or holds a blank or not-listed player, unless he already has a row. Coaches are left alone for now because their rows come with the full score sheets. ForgetPlayerOnTeamGrids must clear any slot pointing at a player being destroyed, since the rows don't own the players and a stale pointer would otherwise linger. CountListedPlayers becomes a count over the rows of players whose status is kOnCourt or kOnBench.

Edge cases to watch:
- Before CreateTeamGrids or after FreeTeamGrids, TeamSheet returns null. sheetOf and every caller must tolerate that, so Official text is empty and the count is 0 then.
- A null team or player must not crash RowOf.
- A sixteenth eligible player simply doesn't get a row.
- When the sheet is full, a status change finds no slot and the player stays off.

Tests relying on the old implicit behaviour need updating. The roster-saving test builds a bare TTeam, so it would now get no "Official" marks at all. It should run inside a Program, load the team into its sheet with FillTeamGrid, and then save. The expected member bytes pin down that "Official" follows the sheet rows. Further tests should probably cover three things:
- a freshly read roster lists only its official players and marks the rest not listed;
- a status change adds a player to a free row, or removes him from his row;
- forgetting a player empties his slot.